An account from an older settings file, one that read its password from the shared "user@server" keyring entry, stops looking there as soon as that entry answers, even with "not there". A locked keyring whose unlock was dismissed answers the same way, so the password is lost for good once the keyring opens. Such an account should keep reading the shared entry until it really has its password under its own name, or the user has cleared the password the entry gave. An account moved to another user or server should stop reading it, because the entry under its new name belongs to another account.

Today finishRead records the account id in m_sharedAnswered before it checks the status, so any answer counts, a failed lookup included. Save then clears sharedKeyringEntry for a passwordless account once its read is no longer pending and its id is in that set. The trouble is that "not found" proves nothing, because a locked keyring answers the same way. I'm replacing the set with m_sharedFound and filling it only after the status is Ok. An empty account then leaves the shared entry only if the entry really gave it a password that the user has since cleared. Accounts that have a password still go by whether m_inKeyring holds that same password under KeyringKey.

That alone creates a new problem. An account whose user or server was edited would keep reading a shared entry that now belongs to some other account. So Load records, in m_loadedShared by id, the shared key each older account started with, and Save treats any mismatch as "moved", which counts as done. Load has to clear both containers, and the header comment needs rewording to match.

The test should cover three cases. A locked keyring that later opens still yields both passwords. An account moved onto the other account's server while the keyring is unavailable ends up empty. A password that was found and then cleared stays cleared.